The year-window tests for the consumption tax window and the income statement window each write out the same checks in full. One block confirms the window is its own non-modal, visible window with the expected title and a read-only but selectable figures view. Another loops over named controls to confirm each lies inside the window and none overlaps another. The copies can drift apart, and every new year window would need the same boilerplate again. The checks should be written once where all year-window tests can use them, with identical assertions and failure messages.

Today the consumption tax test opens the window and asserts isWindow, isVisible, Qt::NonModal and the title "消費税の計算". It then finds the QPlainTextEdit "ShohizeiRates" and checks that it is read-only and selectable by mouse. The income statement test does the same for "収支内訳書" and "ShushiLines". Both NoControlOverAnother tests hold a hand-written loop. It collects each named widget's geometry, expects it inside window->rect(), and expects it not to intersect any earlier rect, streaming both names on failure. The loops are copied word for word, and only the name lists differ.

Both fixtures derive from the shared YearWindowTest, which already holds the button and window names and a find helper. I will put two const member helpers there. expectOwnWindow takes the window, a title and the name of the figures view. expectApart takes the window and a QStringList of control names. I prefer these to a free function in one test file because the fixture is already common to both tests and exposes find. Putting them there also means the fixture header needs QPlainTextEdit, QStringList and vector included.

The details to keep exact are these. The title and view name pass as const char* and go through U() so the Japanese strings convert as before. The helpers use EXPECT and not ASSERT, so one failing control does not hide later ones. That matches the current behaviour. Indexing names by static_cast<int>(i) stays as it is, so the "name / other" messages read the same.

In this file, both call sites shrink to one call each. The ShohizeiTitle text check and the empty messages check stay where they are. The rate-row checks after the view check still rely on rates(), which does not need the local view. The later code in NoControlOverAnother, which checks the ItemKubun editor sitting between the list and the button, stays untouched. Nothing new needs testing. The helpers are assertions themselves, and the two test suites should still pass with the same checks performed.